The scientific page of the calculator only offers a single row of keys today: factorial, variations, combinations, and the Kte and Circ toggles. Everything else the page should offer is missing. That includes sine, cosine, tangent and their inverses, angle conversion, logarithms and exponentials, higher powers and roots, rounding and truncation, base conversion, degrees-minutes-seconds, expressions, the unit multipliers from Tera down to nano, and the circle and sphere formulas. Users who switch to the scientific page expect these functions. Their hints should also reach the calculator the same way the existing keys' hints do, so that history lines and dialogs read correctly.

At present the button tables hold four pads: Main, Scientific (the row of brackets, π and e above the keypad), Standard, and a small Combinatorics pad. That last pad has five keys on row 0: n!, V n,m, C n,m, and the toggles Kte and Circ. buttonsOf maps each Pad to its table, and buttonNamed walks those four pads to find a button by objectName. The scientific page therefore has nothing else to press. The calculator already understands CombinatoricsKey through KeyAction::Combinatorics. The other functions need key actions of their own, and tables that describe where the keys sit.

I am replacing Combinatorics with three pads that match the three places the page draws keys. The first is Trigono, the main nine-column pad. Its rows are: trigonometric functions, inverses and the →Deg/→Rad/→Gra conversions; logarithms and exponentials ending with Exp; fourth and fifth powers, roots, |x|, Hypo and the three combinatorics keys; rounding, Frac, the base conversions, º ' " and Expr. The Kte and Circ toggles follow alone on a fifth row. The second pad is Multipliers, two rows of five for the unit multipliers on the panel's first sheet. The third is Circle, the four circle and sphere formulas on the panel's third sheet. Splitting them this way lets the page code build each group with makeKeyGroup from a Pad value, without knowing about individual buttons.

Writing every entry as {A::Scientific, static_cast<int>(SC::…)} would bury the table in casts. So I am adding small constexpr helpers, sci, trig and comb, that build the KeyCommand, plus a kS constant for the "scientific" style string. The existing combinatorics keys keep their objectNames, labels and hints; they move to row 2, columns 6–8, and use comb. The objectNames deliberately keep the calculator's own spellings and casing, such as Multi6 next to multi1, arcocoseno and opesen. The window looks up hints by those names in passTextsToCalculator, and runKey dispatches by enum value, so the names must match what the calculator expects even where they look inconsistent.

The angle-mode radio buttons and the hyperbolic check are not KeyCommands. The page wires them separately through onAngleMode and onHiperbolica, so they stay out of these tables. The Kte and Circ toggles keep their "toggle" style and their Constants/Circle actions. runKey still ignores those actions, and the page reacts to the toggle state instead.

Other places have to follow. The KeyAction enum gains Scientific and Trig, and runKey dispatches them to cientifica and trigonoClick. The Pad enum and its comment change. buttonNamed must iterate the new pads rather than Combinatorics, or lookups by name would miss every new key. The hinted list in passTextsToCalculator grows to cover the new names. The page itself builds the new groups and scrolls when it gets taller than its area. Anything else that still mentions Pad::Combinatorics needs a look, because it will no longer compile.

A test should check a few things. Every name in the three new tables resolves through buttonNamed to the right action and argument. No objectName appears twice across all pads. Within a pad, no two buttons share a row and column, and the Trigono pad's columns stay within 0–8. The three combinatorics keys still produce the same commands they did before.